The font drawing interface is moving away from C-style callbacks, where a plain function pointer gets an untyped user pointer, and toward passing a callable. The CLI command that renders text into a PNG still hands the fonts a function plus an untyped canvas pointer, so it will no longer fit. The command should keep working exactly as before: draw the text onto the filled canvas, fail with "nothing was drawn" when nothing comes out, and write the image.

Right now `CopyBlock` takes the pixel block, its `KRect` and a `void* user`, and it casts that pointer back to `Canvas` before counting the block and copying rows at `canvas.top + rect.top + y`. `Run` passes `CopyBlock` and `&canvas` to `fonts.Draw`. With the drawing side now expecting a callable that takes only the pixels and the rect, the untyped pointer and its cast are the part that has to go. The cast is also the only spot where the compiler cannot check the type.

I'll keep `CopyBlock` as a named function, but make it take `Canvas&` as its first parameter, and build a small lambda in `Run` that captures `canvas` by reference and forwards to it. The other option the code suggests is moving the whole copy loop into the lambda. That would make `Run` harder to read, and the block-copy logic is easier to reason about as its own function. Capturing by reference is fine because the lambda only has to live through the `fonts.Draw` call, and `canvas` is a local that outlives it. Nothing else changes: the fill colour, the buffer size, the failure message and the PNG write stay as they are. While I'm in the file, I'll rewrap the `--home` option so it fits the line length. Its help text stays word for word.

A test should render a short string and check three things: the PNG has the canvas width and height, some pixels differ from the fill colour, and `blocks` ends up greater than zero. It should also confirm that an input producing no glyphs still reports "nothing was drawn".